The party on screen and the file it belongs to are held in two separate objects, PartyHistory and PartyFile. Every caller has to keep them in step by hand. Saving, opening, and save-and-exit each take the history, the file and the party, or the file's path, as separate arguments. That makes it easy to pass a party that does not match its file, or a stale path, and it makes the code and the tests wordy. The wanted outcome is one object that owns both the party's history and its file. Callers should be able to ask it whether the party has changed or is in its file, without supplying the party themselves.

Right now a test game, like the rest of the code, keeps a main_window::PartyHistory and a main_window::PartyFile next to each other. The file is told what was opened with opened(path, history.party()). The question "has this changed?" is asked as file.changed(history.party()). SaveCommand holds the file but needs the history on every save() and saveAs() call. PartyOpener takes both. SaveAndExit is a free function that takes the party and file.path() as loose values. Nothing ties the party being compared to the file it is compared against, so the pairing is a convention that every call site has to repeat.

I want a single owner, a PartyDocument, that holds the history and the file together. It offers open(path, party), path(), party(), changed(), inItsFile(), and history() for callers that still need the undoable edits, such as changeName. SaveCommand and PartyOpener then take the document. The save methods need only the file-name asker. PartyOpener also takes the asker when it is built, probably so it can offer to save unsaved changes before opening, which is why it sits next to the save-question test support. SaveAndExit becomes an object built from services, document and wait look, with run(asker). That way it reads the party and path from the document at the moment it saves, not from copies handed over earlier. I prefer this to adding more overloads on the two old classes, because overloads would leave the same chance of mismatch in place.

The other test files need updating as well. The save tests hold a reference to document.history() so existing edits keep working. The opener test checks document.path() and document.changed() in place of opener.partyChanged(). The stall measurement builds a document per phase and opens it on the hung share. In this dead-share test the fixture opens heroes.pty on the share with a fresh PartyModel. The member order keeps the hung share declared before the document, so the document is destroyed before the share, not after it.

The tests should pin down several behaviours. A failed Save onto the dead share leaves document.changed() true after a name edit, and it shows the "Party Not Saved" critical message containing the no-answer text. A cancelled Save As, or a cancelled Save and Exit, asks exactly once, starting in the Saves folder with an empty proposed name. After a successful save, changed() is false and inItsFile() is true.